The drawing code calls the C++ standard maths functions directly: square roots, floating remainder, truncation and the like, in mesh drawing, scene state, sprites, text and mesh preparation. The goal is for every one of these to go through the project's own portable maths routines. That way frame blending, visibility distances, normalising and pixel snapping are computed the same way wherever the engine is built. Behaviour at ordinary inputs should not change. Frame choice, blending weight and the cone test in mesh drawing must give the same results as now.

In this file, four places use the standard library. `Normalise` takes `std::sqrt` of the squared length, but only when that exceeds 1e-7. `DrawMesh` splits the blend weight with `std::fmod(weight, 1.0f)`, except that a weight of exactly 1 stays 1. It then splits the interpolated frame position into a whole frame and a fraction with `std::trunc`. The visibility cone takes `std::sqrt` of the squared camera-relative distance before scaling by `viewConeTangent`. Because these call the platform's maths library, the results probably depend on how each toolchain implements them. I want one shared set of routines in `lang/portable_maths.h` under the `maths` namespace, used everywhere the renderer and helpers do such maths.

I am swapping each call for its `maths::` counterpart rather than wrapping just this file. That keeps every caller on one definition. The header has to provide float overloads of `sqrt`, `fmod` and `trunc` for this file. Other files need `tan`, `ceil` and `fabs` for floats, and `sqrt`, `fmod` and `trunc` for doubles. The float versions must not quietly widen in a way that changes rounding. Once nothing here uses `<cmath>`, I drop the include and keep `<cstring>`. The scene-state, sprite, font, text, normal-map and mesh-preparation sources get the same treatment.

Some edge cases need care. `trunc` must round toward zero for a negative position, so the fraction keeps its sign. `fmod` must keep the sign of its first argument. A distance of zero feeds `sqrt(0)` into the cone test, and the existing clamp to 1e-7 relies on that giving zero. Tests should compare `maths::` results against the old values for frame blending at weights 0, 0.5, exactly 1 and above 1. They should also cover negative fmod and trunc inputs and the zero-distance cone case.